The rendering test only checks that the board picture stays sharp at every screen scale factor. Nothing checks the author dialog at those scales, so its labels or OK button could clip their text or spill outside the dialog at a fractional scale without anyone noticing. The test run should also fail when, at any scale set through QT_SCREEN_SCALE_FACTORS, the author dialog's texts do not fit their controls, sit inside the dialog, and keep the two labels from overlapping.

The rendering test today has one slot, everyPicturePixelIsOneSharpBlock. It opens FrmTovrin and checks that each picture pixel maps to a uniform block of device pixels. CTest already runs the binary once per scale factor through QT_SCREEN_SCALE_FACTORS, so a second slot in the same class runs at every scale for free. That makes this file the right home for a dialog check, rather than a separate test binary that would need its own per-scale setup.

The new slot, authorTextsFitTheirControls, builds a FrmAuthTovrin, shows it, and waits for exposure so that geometry and font metrics reflect the real scale. For the labels Label1 and Label4, in that order, it checks three things. The widget must be at least as large as fontMetrics().size(0, text). The label's geometry must lie inside the dialog's rect(). Each label must start to the right of the previous one's right edge, so they do not overlap; this assumes they are laid out left to right. For CmdOK I measure with Qt::TextShowMnemonic so that an ampersand does not count as a glyph. I require the width to exceed the text width by more than 8 pixels, to leave room for the button frame and padding, and the height to exceed the text height. The button must also lie inside the dialog.

The object names must match what the dialog sets. If a lookup fails, findChild returns null and the test crashes instead of failing cleanly. The dialog's current layout still needs a look to confirm that the labels really sit side by side in this order.